Several test suites that run against the simulated service each carry their own copy of the same scaffolding. That scaffolding is a temporary home, a manual clock, starting and stopping the simulator, pointing the service endpoint at it, a reply-collecting delegate, a call helper that parses the JSON reply, and signing in. The copies have begun to drift, and every new suite adds another one. The simulated-service tests should share one common fixture so this setup lives in a single place.

Today this test file defines a Replies class, which implements WebServiceProtocol and stores either the soap results or the error text. It also defines a SimulatedServiceTest fixture derived from TemporaryHome. That fixture starts the SimulatedService, asserts that the start succeeded with service.problem() in the message, and calls useAsServiceEndpoint. It stops the service on teardown and holds a ManualClockScope. Its call helper sends the request, runs the RunLoop until a reply text arrives, and parses it, falling back to an empty object. signIn writes LoginId into UserSettings. The watch-actions and web-service suites repeat nearly the same code. In those two suites, LoginId "1001" is set directly in SetUp.

The shared fixture in simulator/tests/SimulatorTest.h already provides all of this, including signIn and Replies, so this file can alias it with using declarations. Keeping the local name SimulatedServiceTest means the TEST_F bodies stay unchanged. After the change this file still uses UserSettings and RunLoop, so I keep those includes. ManualClock, TemporaryHome and Json are no longer needed here and can go. Exposing Replies through a using declaration keeps any direct uses of it working. Whether tests here touch Replies or only go through call still needs a look.

The other suites derive from SimulatorTest, call SimulatorTest::SetUp and then signIn("1001"). They drop their own service and clock members, and those names must match what the shared fixture provides. This file's fixture never signed in during SetUp, so I don't add that here. The existing tests are the check: they should pass without change, which shows the shared fixture behaves like the old local one.